The target column and new task items show the raw profile URL instead of the profile's name, and imported files never pick up the chosen profile's default settings. Items should show readable target names and inherit full profile data. The time-left estimate should also be testable on its own.

ZomTaskItemModel's private helpers are empty stubs. fillProfile does nothing, and profileNameOf just returns the url it is given. So data() for the "target" key and addFileItems both end up using the URL as the name, and profiles are never filled. The model already holds m_profileManager and guards on it, so I can call its profileName and fillProfileData directly, behind the same null check, and drop both stubs from the header and the source. That needs the profile manager header included. The alternative is to keep the wrappers and forward them, but that only adds a layer that was already going wrong.

While I'm in tpProgressText, I want to move the time-left calculation into a public static timeLeftText(elapsed, done) so it can be tested without a running timer. It returns "--:--:--" when done is not positive, which also catches NaN, or when elapsed is negative. Otherwise it formats elapsed/done − elapsed. That is a small shift from the old check, which required elapsed > 0. Tests should cover zero and negative done, NaN, negative elapsed, and a normal case such as half done.